The X11 canvas header still includes the engine's surface header and spells its picture, pixel and rectangle types with the engine namespace. Those types now live in the shared base layer, alongside the platform window interface and the other front ends. The canvas should depend only on that base layer and use the same names as the rest of the platform code. This way the platform side no longer reaches into the engine for plain picture types, and the canvas stays consistent with the saver window interface it serves.

The canvas declares Present, FrameMemory, PresentFrame and the private Draw in terms of engine::Surface, engine::Pixel and engine::Rect, and it pulls them in through "engine/surface.hpp". It also keeps an engine::Surface copy in picture_ and an engine::Surface pointer in shown_. The platform SaverWindow interface, the Win32 and Qt front ends and the canvas's own source file are moving to base::Surface, base::Rect, base::Pixel and base::Icon. So this header has to follow, or its declarations will stop matching the definitions.

I am going with a straight rename. I am not adding a namespace alias or a using-declaration that would keep the engine spelling alive. An alias would keep the canvas tied to the engine name and hide where the types really come from. The behaviour stays as it is: picture_ is still a copy owned by Present, shown_ still points either at that copy or at the caller's frame, and Shared still holds the MIT-SHM image. Renaming the types of the two members changes the column of their trailing comments, so the comment on struct Shared gets realigned to match.

Other things need checking too. Any remaining engine:: uses in the canvas source, such as Clipped and Convert, have to switch in the same step. Whatever code builds a canvas and passes it frames also needs a look, and so do the build rules, so that this target links against the base layer. A test only needs to compile the canvas next to the SaverWindow implementations. It should confirm that a base::Surface goes through Present and PresentFrame unchanged.